The control tool only works with amplifiers whose addresses are already known. Users want a `scan RANGE...` command that finds the amplifiers on a network. It should try every address in the ranges on the chosen ports and list each amplifier that answers, along with its settings, plus any that are busy. Ctrl+C should end the scan early and still report what it found.

CtlRun today dispatches the Get through Watch commands from start(). stop() drives the fleet when a signal comes: the first signal is remembered in m_signal, and if no fleet exists the run finishes. A scan does not fit the fleet model, because it makes many short tries rather than holding long sessions. So in the header I give CtlRun a Scanner and a ScanProgress as unique_ptrs, and private scan() and printScan() functions. The Scan case in start() calls scan(). printScan() runs when the scanner finishes.

In stop(), the scanner check goes before the fleet check. A scan can end at the first signal because an interrupted try leaves nothing half-done on an amplifier. The number of tries at once comes from the descriptor limit, less a reserve, halved for polling, and capped. Tests should pin down three exit statuses: failure when nothing is found, the signal's status after an interrupt, and failure with the shortage message when descriptors run out.